Renaming a file whose creation reached the server but whose answer was lost (a time-out) only works when that answer went missing before the rename began. If the creation is still in flight when the rename arrives and its answer is lost while the rename waits for it, the rename should still move what landed on the server, not leave a stray copy under the old name. And when the resent creation fails because the server is still out, the rename must fail before touching anything: the file it would replace must stay, even one that exists only locally.

Today a rename of a file made here first calls settleLandedCreation. That function takes an upload hold on the file and asks the upload queue to settle a creation that was sent but never acknowledged, resending it and applying the answer. If that fails, it throws FileSystemError and nothing is renamed. Then the rename takes its own hold on the source inode and goes on. So there are two separate holds, one after the other, with a gap between them.

The case that is not covered is a creation still running when the rename comes in. The settle waits for it under its own hold. The rename then takes a second hold. The lost answer can arrive at a point that the settling step no longer covers, and the rename would then move a file with no identifier. It would be renamed here alone, and the object under the old name would probably stay on the server. I want the settling done under the hold the rename keeps for the rest of its work, so nothing can slip in between.

My plan is to split the function. settleHeldCreation does the settling for a caller that already holds the upload. settleLandedCreation keeps its own hold for other callers, but returns early when uploads_->running(file) says a creation is on its way, because the rename's hold that follows will wait for it. In rename, right after taking the hold on source.inode, I call settleHeldCreation for anything that is not a folder. I prefer this to moving the whole rename inside settleLandedCreation's hold, because rename already owns that hold and the folder path has its own locking for creations.

Ordering matters for the failure case. The settle has to run before the rename moves or deletes anything at the target name. Then a resent creation that fails leaves both the source and the file it would have replaced untouched. This is most fragile when the target exists only here, because its own upload is still queued waiting for a worker, so no server copy could restore it if it were dropped. The header comment also needs updating to describe the two entry points and who holds what.

In the tests, the existing parameterised rename test gains a flag for losing the answer while the rename waits. In that case I hold "create", wait until one is waiting, and run the rename through whileTheCreationIsOut. I add cases for a free name and over a known file. I also add a server-still-out case over a known file, which checks that the target's identifier, both local and remote, equals what it was before. The single "replaced file is deleted" check moves into the loop, keyed on the identifier the target had before each case, since several cases now replace doc.txt.

A separate test pins the local-only target. It lets a creation land with a lost answer, then holds "create". It fills twice the shared TransferBudget limit with busy creations, so the target's upload cannot start, and creates doc.txt with "only here". It makes the next create fail with serverUnreachable and renames draft.txt over doc.txt. The rename must return an error, draft.txt must still be the file, and doc.txt must still be the target with its bytes intact.